Several exporter source files each define their own private copy of the same small helpers: a step-logging function that writes "operation: step" to the log, and in some files a text lookup by info key. The copies drift apart, for example in parameter names and in QLatin1String versus QString::fromLatin1. They should live in one shared place so every file logs steps and fetches text the same way.

Right now this file declares `logStep(const char* operation, const char* step)` inside its anonymous namespace. It formats the two C strings as "%1: %2" and passes the result to `Log::write`. At least two other exporter files carry the same function body, one naming the second parameter `what`. Two files also define `text(const char*)` on top of `QZUtils::infoValueForKey`, one converting the key with QLatin1String and the other with QString::fromLatin1. I plan to move these into one shared header under their own namespace and pull that namespace in with a using-directive next to the existing `using namespace OvPiktoExporterGlobals`. That way the call sites stay exactly as they are. Adding them to Globals would mix helper functions into a namespace built for shared constants.

The thing to watch is overload clashes. If a file keeps a local `logStep` or `text` in its anonymous namespace, unqualified calls become ambiguous with the shared version, so every local copy has to go. A name that collides with something already in Globals needs a look. A test should check that the log line still reads "operation: step" exactly, and that text lookups still return the info value for the key.